Converting a datalog ties the input reader to the record pipeline's batch buffers. After a run, the reader's data still sits inside one of the workers' batches, so those batches have to stay alive as long as anything reads further, such as the check for records beyond the limit. The header block also needs its own oversized buffer just to give the reader room. I want the reader to stand on its own and the pipeline to be a single call whose batches are freed when it returns. Output, progress, truncation and error reporting must not change.

Today the `record_pipeline` class clamps the thread count to between 1 and `max_workers`, allocates one `record_batch` per worker, and keeps them as members. Its `run` hands a `chunked_reader` to the crew. `fill_batch` points the reader's buffer at `batch.input`, which is sized `max_piece` plus the batch input so a partial record can be carried in front. As a result, the reader's `buffer` ends up inside a batch after the run. The class exists mostly so those batches outlive `run` while `more_records_follow` calls `read_piece` on the same reader.

The root problem is that the reader borrows the batches' storage. If the reader does its own buffering and copies bytes into whatever buffer the caller gives it, the batches only need to live for one call. That makes the class unnecessary, so I am replacing it with a free function that builds the batches locally and drops them on return. Keeping the class and just documenting the lifetime would leave the coupling and the `max_piece` slack in place. The clamp stays the same. With one thread, or when starting workers yields none, the calling thread still does the work.

Other code has to follow. `fill_batch` reads straight into `batch.input`, and records after an end marker are read but not taken, because it asks for all the wanted records in one read. `convert_datalog` reads the header into a plain array and calls `failed()` on the reader. It looks like `thread_group` now gets the work function at construction and only a count in `start`; I still need to check that. Tests should cover several things: output must match between one thread and many, with a "more records" check that still works after the batches are gone. A truncated input should be reported after the right record. A failed read should count only when it truncates the conversion.